After an image is decoded into an STScreenBuffer with LoadPng, calling Create or CaptureFrom to make a new plain surface leaves the decoded image attached. The buffer still reports an image, and DrawAlpha or decoded-pixel reads would use the old image's pixels with the new surface's dimensions. A new surface should replace everything from before, decoded image included, so nothing of the old image can be drawn or read at the wrong size.

Create currently calls only DropBitmap before setting up the new surface, so whatever LoadPng decoded survives. HasImage stays true, DecodedRows stays non-zero, and DrawAlpha would treat those pixels as if they matched the new width and height. The image was decoded at its own size, a 4×4 test PNG for example, so reading it as 300×200 would walk past the decoded rows. The cleanest fix is to drop the image wherever the bitmap is dropped: one DropImage call right after DropBitmap in Create. I prefer that to making DrawAlpha and DecodedPixel compare sizes, because the stale image has no meaning once the surface is replaced, and keeping it around invites the same mismatch in any later reader. Because the call sits after the size check but before the !ok branch, an invalid width or height also clears the image, which fits the rule that a failed Create leaves no surface. CaptureFrom probably builds its surface through Create and so inherits the fix, but I still need to confirm that it has no separate path that keeps the image.

The header comment on Create should say that it replaces a decoded image as well as a bitmap. The test loads a small PNG and then runs through both Create and CaptureFrom. In each case it checks that HasImage is false, DecodedRows is 0 and DecodedPixel returns 0. It also checks that DrawAlpha leaves the canvas untouched and that Width reflects the new 300. Finally, GetDC and BlitTo must still work, which shows that only the image was dropped and the surface remains usable.